Right-clicking a value in the registry pane's list should open the value menu, and choosing a command from it should act on that pane even when another view, such as the key tree, is active. The attribute menu in the file details window should likewise work when no main window exists. Today those commands can probably reach the wrong target or none, so Edit or Copy silently does nothing.

The pane answers NM_RCLICK from its values list by popping up the value menu. I suspect the menu is tracked with the main frame as its owner, so the chosen command goes through the frame's routing to whichever view is active. If the tree is active, the value pane never sees Edit or Copy. In the details window with no main window, there may be no owner that leads back at all. The fix I want is to make the pane, or the details window, the menu's owner, so the command comes straight back to the window that opened it. I prefer this to teaching the frame to forward value commands, because that would still fail when there is no frame.

The test should select the ThreadingModel row and then make the tree the active view on purpose. It sends the NM_RCLICK notification to the pane and checks that a window of class #32768 appears. It picks the first item with Down and Enter, then expects the "Edit String" dialog, types "Neutral" and confirms. The stored value should read "Neutral" with its terminator, and no expected dialog should be left pending. The details test does the same without a main window: selecting the sixth attribute and choosing its first menu item should copy the file path to the clipboard.